BaseArchiver keeps its per-operation progress state as a scatter of loose members: whether progress is reported, whether the caller cancelled, the current file number and count, and the total and done sizes. Its archive-wide settings (file name, options, temp folder, Unicode and Zip64 modes, in-memory flag) are kept the same way. Every operation resets these by hand, and helper classes reach into them one at a time. I want the progress state and the settings each kept as one coherent unit. Callers should see no change in behaviour, events or cancellation.

Today `CopyBlocks` checks `progress_enabled_` before each block. It reports the percentage through `DoFileProgress` and then, unless that call already set `progress_cancel_`, through `DoOverallProgress`. If the flag ends up set, it returns false. `FastFileAppend` and `MergeFrom` both start by setting `progress_enabled_` to true and clearing `progress_cancel_` before they send their start events. `MergeFrom`'s rewrite callback also reads `file_name_` and `options_.OverwriteMode`. Other parts of the class touch the same flags: `CommitUpdate` resets six counters one by one, the extraction entry points toggle the enabled flag, and the nested `DataEvents` reaches into `owner_` for the cancel flag, file count and file number. Nothing ties these members together, so a new operation can easily reset some of them and forget the rest.

The fix I want is to gather the progress members into one object the archiver owns, with fields for enabled, cancelled, file number, file count, total size and done size. The settings members go into a second group. I access the progress object through `progress_->`, so the class header only needs to know it by name. Each source file that uses the fields then includes `archive/component/operation_progress.h`, and this file is one of them. I considered a reset helper on the existing loose members, but it would keep them spread across the class and would still give `DataEvents` a dozen separate things to reach into.

One constraint drives the shape. `DoFileProgress` and `DoOverallProgress` take the cancel flag as a `bool&` and write the caller's answer into it. So `cancelled` has to stay a plain `bool` field, not an accessor pair. The same applies to `DataEvents::Progress`, which binds `bool& cancel` to it. The counters must also keep their types, because `DataEvents` feeds `file_count` into `std::max<std::int32_t>` and mixes `file_no` into a double.

In this file the work is a rename of every use, with no change in logic. In `FastFileAppend`, a cancel answered at the start must still prevent `CopyBlocks` from running, so `complete` stays false. The end events must still be sent with a separate `ignored` flag, so a late answer does not change the result. In `MergeFrom`, a cancel from either start event must still return before `TakeRollbackCopy`. Inside the callback, `settings_.file_name` builds the destination path. A refused prompt under `omPrompt` must still break out of the directory merge while leaving the copied records in the file. The longer names push the `RewriteFrom` call past the line width, so the lambda body gets re-indented; its statements stay as they are.

Outside this file, `CommitUpdate`, the extraction functions, `SaveTail`, `MakeTempFileName`, `MakeRecordSettings` and `DataEvents` all need the same rename. Any remaining use of the old member names should fail to compile, which makes missed spots easy to find. The header's member declarations and the constructor's initialisation of the progress object probably need a look too.

Tests should pin down behaviour rather than structure. A cancel answered in the file progress event during a merge should leave the archive and its directory as they were. `FastFileAppend` with a cancel at the start should report the copy as incomplete. An overwrite prompt refused partway through a merge should keep the entries decided so far. Extraction to a buffer or string should send no progress events, and extraction to a stream should send start and end events at 0 and 100 percent, with the overall percentage in between computed from the file number and count.